The headstage simulator has no model cell. Its current monitor only shows a seal or a plain resistor cell, and that reading does not depend on time. The automatic C-slow and C-fast routines therefore have no real transient to fit. C-slow also skips its time-constant estimate until an optional fit is installed. We need a simulated cell with pipette capacitance, series resistance, membrane and noise, whose monitor current evolves over time and reacts to the board's compensation settings, so the auto-compensation can be exercised end to end.

Right now MuxOutput takes a const Rack and the DA volts and gives back a static voltage. It has no notion of time, and the rack holds only the analog settings. To produce a monitor current that charges and relaxes, the rack must keep per-run state: the membrane potential, the charges on the pipette and the compensation capacitors, the filtered monitor value, the last sample time and a seeded RNG for the noise. I'll keep that state in the rack as a new CellState member. MuxOutput then becomes non-const and takes the sample time, because it has to advance that state up to the converter's clock. The caller in the analog input path passes AnalogTime_TanqSim(). SetAnalog_VexaNHeadSim resets the state and seeds the RNG, and a seed of 0 falls back to 1 because xorshift would otherwise stay at zero.

Edge cases: time going backwards when a new run starts only resets the clock. A long gap of more than 2 ms settles the cell to steady state instead of stepping through it. Tests should pin that a step in the pipette potential gives a decaying transient, that matching compensation cancels it, and that a fixed seed gives repeatable noise.